When the program is started with a folder instead of a library file, it reports "is a folder, not a library file" in a message box and lists only the folder's parent. A folder is exactly what "Locate Directory" asks for, so starting with one should list that folder's library files, open nothing, and show no message. The help text and the documentation should say so.

Today `openStartFile` makes the path absolute and normalises it, then splits it at the last slash. It asks `libraryFileProblem` about the whole path and lists the part before the slash. For a folder such as `sub.LIB`, the problem is reported as being a folder and the parent gets listed, so the user lands one level too high with an error. I want to check `is_directory` on the absolute path first. If it is a folder, I append a trailing '/' when it is missing, because `sourceDirectory` is expected to end with one. Then I call `listLibraryFiles` and return before anything is opened or reported. The `error_code` moves up so both checks use it. I branch up front rather than special-casing the folder message inside the problem handling, because nothing about a folder needs the name/folder split at all.

The existing test case that expected the folder message for `sub.LIB` no longer holds, so it goes, along with the directory it creates. The new test opens the test's own folder. It should pin down that `sourceDirectory` is that folder with a trailing slash, that nothing in the file list is selected, and that no failure dialog appears. The help text gets one sentence and the header comment one clause.